Some test sources do not match the project's configured formatting style. Includes are out of order, and a few long QVERIFY calls are wrapped differently than the formatter would wrap them. A formatter run therefore rewrites them. The files should already be in formatter-clean form, so that later changes do not carry unrelated whitespace churn.

The include block in this test file lists <tuple> before <sys/mount.h>. Sorted order puts "sys/mount.h" ahead of "tuple". In the "no permission" branch, the second QFile::setPermissions call is split in the middle of its permission flags. The formatter's preferred layout breaks right after QVERIFY( and keeps the whole setPermissions call on one indented continuation line. The same layout applies to the two startsWith checks in TestSettingsDialog that exceed the column limit.

I will apply exactly what the formatter produces rather than hand-tuning the breaks. Hand edits would just be reverted on the next run. Reordering these headers should be harmless, since they are standard and system headers with no apparent order dependency. Still, a build will confirm it. Nothing in the logic, permissions or message text changes, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report no further changes.